Stored preferences are handled piecemeal today: a loose view-settings record that is loaded, patched and saved, plus a path helper. Each UI test then repeats the same setup by hand, switching on the toolkit's test mode and deleting the settings file. The settings should become one object that owns every stored preference, zoom, high contrast, narration line and recent files among them. The window's menus should follow it whoever makes a change. The tests should keep starting from usual settings and leave no file behind.

Right now the narration test's init turns on QStandardPaths test mode and removes the file at ViewSettingsPath(). The remember-between-runs test removes that file itself, checks that it does not exist before the toggle and exists after it, and deletes it again at the end. The zoom, contrast, menu and recent-files tests repeat the same dance, and the zoom, contrast and recent-files tests read stored values through LoadViewSettings() fields. Once the settings become a Settings object with its own Path() and accessors, the view_settings header and its free functions go away. Every test that includes them has to move over.

I don't want each test file to keep its own copy of the setup. I'll put StartWithUsualSettings() and LeaveNoSettings() in the shared test support. Then "test mode on, no file" lives in one place, and no test can forget the test-mode half and touch the user's real file. The narration test only needs init to call StartWithUsualSettings(). Inside isRememberedBetweenRuns it still deletes and checks the file directly, now through Settings::Path(). That is because the test is about whether the file appears, so it should name the path outright.

The behaviour to pin down stays the same. The narration line starts hidden. Nothing is written until the action is triggered. After act_narration fires, the file exists, and a fresh window starts with the line shown. The recent-files suite also gains a check that the menu follows the settings when they change outside the window's own commands.